Our hash tables always use one fixed, well-known string hash. When a table is filled from outside input, such as the name index of a ZIP archive being read, someone can craft many names that share that hash, and every look-up degrades into a walk down one long chain. Tables fed from outside should be able to opt into a hash that can't be predicted, while existing tables and anyone relying on the current HashOf keep today's behaviour unchanged.

Right now THash computes every bucket index with HashOf, the h*33+c hash over UTF-16 code units. It's deterministic and public, so colliding names are easy to produce offline, and a ZIP whose names all collide puts every entry into one bucket of the TZipEntries name index. I can't simply swap HashOf out, because callers may rely on its exact values. So I'll make the choice per table: THash takes a keying mode in an explicit constructor that defaults to the classic hash, and THashInteger passes it through. A private Hash member picks between HashOf and a new KeyedHashOf, and every internal call site that used HashOf directly (Find, FindOrAdd, DeleteKey, and probably others) has to go through Hash instead, or look-ups and inserts will land in different buckets.

For the keyed variant I'll use SipHash-2-4, since it's built for exactly this case. The key is drawn once per process from std::random_device inside a function-local static. The 64-bit result is folded to 32 bits. I'll expose SipHash24 with an explicit key so a test can check it against the reference vectors, because the process key itself is random. The zip name index then opts in with the keyed mode. Tests should confirm that the classic mode still gives the same table behaviour and that the keyed table finds, overwrites and deletes keys correctly.